The app icon's letter tiles read "TAC" when scanned top to bottom, which is how people naturally read the staircase. They also don't illustrate what the comment claims. The tiles should spell "CAT" from the top step down, so the icon shows a real word at a glance.

In DrawLadderlyIcon, the tiles table places three letter boxes diagonally beside the ladder: (34, 42), (40, 28) and (46, 14). In the painter's coordinates, y probably grows downward, so 'C' at y 42 is the lowest and leftmost step and 'T' at y 14 is the highest and rightmost. Read downward from the top step, the word comes out as T-A-C. The existing comment talks about letters stepping up and a word changing one letter at a time. Three single letters don't show that, so the comment oversells the motif.

The smallest fix is to swap 'C' and 'T' in the table and keep the positions, the 13-pixel boxes, the font and the pen. Then 'C' sits on the top step and the word reads correctly downward. Reversing the coordinates instead would move the layout and could disturb its balance against the ladder. I'll rewrite the comment to describe tiles stepping down and spelling from the top. Any rendered icon assets or snapshot images generated from this function probably need regenerating, so I still need to check for them. A test could render at a few sizes and confirm the top-right tile holds 'C', but a visual check is probably enough.